The Agents panel keeps the open detail row only inside the popover view, so it is not part of the shared state. The binding cannot see it or refresh when it changes, and the view model's rule that going to Ports collapses it is duplicated in the view. The open row should be held by the view model, keyed by row key, and reach the view through the normal inputs and commands, while still collapsing on the way to Ports.

Today the root view keeps its own expandedAgentRowKey_ and resets it in bar_->onSelectMode when the mode is ports. Alongside that, the view model tracks an expanded session ID. So there are two sources of truth. The inputs and commands are now gaining an expandedAgentRowKey field and a setExpandedAgentRow command, and the binding reads the key from the view model and refreshes on its change signal. That means the local reset in the view has to go. The view model's selectPanelMode already clears the key for Ports, and the ports-related action deliberately uses setPanelMode so the open row survives.

The test harness has to act the same way, because its update() stands in for the view model. Its selectPanelMode closure must reset expandedAgentRowKey when m is PanelMode::ports. It also needs a setExpandedAgentRow command that stores the key it is given, including nullopt to close the row. Tests should pin two things: selecting Agents keeps the open row, and selecting Ports clears it.